When the expression tree cannot be drawn, for example at a zoom that cairo cannot handle, the canvas keeps whatever half-finished drawing got through. Worse, the failure can spoil the fonts, so the window's other texts stop rendering properly too. A failed tree drawing should leave the canvas blank and leave the rest of the window intact. A failure that keeps happening must not make the canvas redraw endlessly. The GUI refresh also has to keep working now that the simulator's current state is a machine rather than a bare term.

Today `drawTree` clears the window, checks `viewIsDrawable`, creates a cairo context, calls `renderTerm`, and destroys the context without looking at its status. If cairo hits an error partway through, whatever was painted stays on screen. The cairo/pango font state that the error touched is probably left shared with the window's other text, which is how labels and the execution buffer end up failing too. The PDF export already checks the surface status after drawing. The screen path should do the same.

My plan is to read `cairo_status(cr)` right after `renderTerm`, before the context is destroyed. On failure I call `gdk_window_clear` again so nothing half-made shows, then call `renewFonts(canvas)` from the new fresh_fonts header so the fonts are rebuilt for the canvas's window. Renewing fonts probably triggers another expose. If the failure is inherent, for example the same zoom failing every time, that would loop, so I keep a `failed` flag in `TreeDrawing`. Fonts are renewed only on the first failure of a run, and a later success resets the flag. That means the handler's data can no longer be const, and `drawTree` now needs the widget parameter. One edge case: the early return when the view is not drawable leaves the flag untouched, so a run of failures interrupted by undrawable views still counts as one run.

Separately, `SimulatorState::current` is now an optional `Machine`. So `updateGUI` takes a copy of the term via `stateRef.current->term()` instead of binding a reference. A test should pin down three things: a failing draw leaves the canvas cleared, fonts are renewed exactly once across repeated failures, and they are renewed again after an intervening success.